Command-line arguments can only be read from the process's own command line. Code that needs to split some other command line by the same rules, such as a child's command line or a line under test, has no way to do it. The same argument splitting should be available for any given line.

Today the header offers only CommandArgumentCount() and CommandArgument(index, at), which read the whole process command line, probably through GetCommandLineW. That ties the splitting rules to the one line the process was started with, so nothing else can reuse them and tests cannot feed in their own lines. I am adding overloads that take a const char16_t* line, program name first like the real one. The line must not lie in the area the argument is written to, because writing into the area would clobber the text still being read. The zero-argument forms can probably become thin wrappers over the new ones.

Under both sits one walker, ScanCommandLine. With a null token it only counts. Otherwise it returns the raw span and raw length of the argument at *nextIndex and advances the index. Past the end it points at the terminator, returns 0 and leaves the index alone. A null line reads as empty. StripQuotes copies at most count units, drops every double quote, stops at a 0 unit, always terminates the copy, and returns how many quotes it dropped. That count lets the caller size the result. Tests should cover null and empty lines, an index past the end, quoted arguments containing spaces, and a count that cuts the copy short.